A download that stops receiving data never ends. DownloadFile has no time limit, so a dead connection holds its worker for ever, and the rest of the pass never runs. Such a stalled transfer should be given up as a failure after a reasonable quiet period, and the remaining files should still download.

Today DownloadFile sets CURLOPT_NOSIGNAL and, depending on a condition, CURLOPT_FAILONERROR. It then calls performCancellable with the cancel flag, and nothing bounds how long the transfer may take. I can't add a total timeout, because large files on slow links may legitimately take as long as they need. What I need to catch is silence. libcurl's low-speed pair fits that: a CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME seconds aborts a transfer that has received nothing for that long, and that lands in the existing failure path.

I'll keep the window in a process-wide std::atomic<long>, declared in the header and defined as 60, so a test can shorten it without changing any signatures. A value of 0 skips both options and keeps the old wait-for-ever behaviour. The test shortens the window to 1 second and stalls one file on the dev server for 30 seconds. It should check that the pass ends well before 20 seconds, that the dead file is reported as failed, and that the next file still installs. Afterwards it restores the window to 60.